Today the operator can only see the current day's readings in the record list. Earlier days sit on disk with no way to browse them from the application. The app needs a history view, reachable from the record list's menu and from the keyboard with Ctrl+H. It should list the recorded days and show a day's rows, a summary and a chart. It should follow the current language, temperature unit and alarm limit, and stay current when records are stored or deleted while it is open.

The main dialog, CKestrimDlg, builds a record menu with Select Delete, Delete All, a separator, then Language and Repeat Announcement. Nothing opens past days. I want a "History…" entry placed after the separator and before Language, with a Ctrl+H shortcut in window context, like Ctrl+L and F5. It triggers an OnHistory slot. The window itself is a separate HistoryWindow class, so the dialog header only needs a forward declaration, an action pointer and a handle to the open window.

The window deletes itself when closed, so I hold it in a QPointer<HistoryWindow>. A raw pointer would dangle after the close. With the QPointer, OnHistory can tell whether a window is already open and reuse it instead of opening a second one. The history view depends on the language, the unit and the alarm limit. CurrentHistorySettings packs those into a HistorySettings value. UpdateHistorySettings pushes that value to the window whenever the settings report arrives or a settings command is sent, and does nothing when no window is open.

For live data, the dialog emits a recordsChanged(dayFile) signal. It fires when a measurement stores a reading, and it should also fire from Select Delete and Delete All. A signal keeps the dialog unaware of how the window refreshes. Some things need pinning down in tests:
- The menu caption order changes, so the existing caption test must change with it.
- A new TestHistoryWindow friend should check that the window opens from the action.
- It should check that the window shows today's row count.
- It should check that it follows a language switch.
- It should check that it refreshes on recordsChanged.
- It should check that the QPointer clears after close.

The demo script gains a history step too.